A host that cannot create an output's image has no way to report it. The contract only covers hosts that supply an image and hosts that leave it empty for the loop to draw its own. A host that fails should be able to end the run cleanly with its one-line reason.

Right now the Output call hands back an OutputView. Either `image` is filled by the host, or it is left empty and the loop allocates its own image in the default 0x00RRGGBB format. A host that tried to make the image and failed has nothing to say except leave it empty. The loop then quietly draws into its own buffer, and nothing ever shows. Any failure text stays inside the host.

I'm adding a `failure` string to OutputView, plus the include it needs. Empty means success, so every host that builds the view as before keeps working. I'd rather not use a bool plus a log call, because the reason belongs to the loop, which owns the stderr line and the exit code. The header now spells out the contract: the run stops at that point, the line goes to stderr, the exit code is 1, and the host is closed like after any other end, so its windows go away. The loop still needs to check `failure` right after Output and route it through the normal close path. Hosts that can fail need to fill it in. A test should use a fake host that fails, then check exit code 1, the exact stderr line, that Close was called, and that Present never was.